The material window used in the accessibility tests (a frame holding a captioned chooser, a captioned written-number field, and a bold Apply button, in a client area far smaller than its controls need) is defined privately inside one test file. Other tests need the same window, probably to exercise chooser lists and frames, and they cannot reach it without copying it. I want one shared definition that every test can include, with this file's checks working exactly as they do now.

Today this test file defines, in its anonymous namespace, the fonts kFont and kBold, the MaterialWindow class and a MaterialDriver that opens the model in its constructor and closes it in its destructor. MaterialWindow sets its geometry to 600 twips square and sets its contents to box and apply, with material and apply as the second list. None of this depends on the rest of the file, which only adds the rename-event hook and the tests. Other tests are probably about to drive a chooser with the real pointer, since pumpUntil and pointer helpers are arriving alongside. They would have to copy this fixture, and the copies would drift apart.

So I am moving the fonts, the window and the driver unchanged into a header named material_window.h. This file then includes that header instead of window_harness.h and window/window.h, and keeps the dpi include its own code uses. The header has to bring in the harness and window headers itself and needs an include guard. The fonts stay namespace-scope const, which gives each including file its own copy rather than clashing at link time. The classes are fully defined inline, so defining them in a header is fine. Nothing in the tests changes. The check is that this file builds and its tests behave exactly as before, and that a second test file including the header links cleanly alongside it.